Camera widgets are not part of the kind table that drives page compilation and record layouts. A camera placed on a page therefore does not get its configuration record compiled and read back like the other display kinds. Camera pages should compile and round-trip in the same way as clocks or progress bars.

The kinds() table maps each prefix to a layout, a compile-page function and two optional hooks. "Clock", "progress" and "rProgress" are all there, but "camera" is not, so nothing finds a layout or compiler for it. Elsewhere a camera layout is being defined: writeAddr, left, top, right and bottom, then single-byte direction, system, channel, contrast, bright, saturation, hue and blueMode, 18 bytes in all. I register "camera" with &rec::camera::layout and camera_compilePage, and include designer/kinds/camera/camera.h. Both hooks stay nullptr, the way Clock's do. Camera has no watched variable like progress, even though writeAddr is its control variable. Whether it really needs no watch hook still needs a look.

The test is the pageRecord row. For x=10, y=20, w=100, h=80, it expects right to be 109 and bottom 99, which are the last column and row. Every other field should pass through unchanged. The busy-line round-trip through camera_fromCfgLine and camera_toCfgLine also has to keep writeAddr, direction and defaultState.